The department handlers for the all-groups and group-users answers carry their own copies of parsing that the main roster code already does: walking the packed answer's group elements into a store, and building an offline contact from an item's jid, name and subscription. The copies have drifted. The group-users handler keeps whatever ListAppend returns as its list, so the list it hands over can start at its last node rather than its first. I want one shared way to parse groups and contacts, a group-users list handed over by its first node, and less repetition in the roster handlers.

Right now this file has two static helpers. AddGroupPaths walks /iq/query/group in the possibly packed answer and adds each text to a RosterStore. ContactFromItem turns an item into an offline RosterContact whose store path is "/" plus the jid, or returns NULL when the jid is missing or memory runs out. The department handlers in the other file cannot call them, so they repeat both. XMPPOnAllGroups has its own payload, select and release loop into DepartmentStore. XMPPOnGroupUsers builds contacts inline with manual AddRef calls around XMPPGetAttr and a chain of StrICompare calls for the subscription. That is a second copy of the same rules. It must be kept in step by hand, and its reference counting is easy to get wrong.

The inline loop also has a real bug. It assigns the result of ListAppend back to contacts whenever that result is non-NULL. ListAppend appears to return the node it just appended, not the head. After two or more items, the list is held by its last node. The existing test had only one item, so its first node was also its last and reading through ListHead(found) hid nothing. The room test has the same pattern with members = ListAppend(members, ...), so the members pointer also ends up on the second node.

My fix is to make both helpers public as XMPPAddGroupPaths and XMPPContactFromItem and declare them in the shared header. The department handlers then call them instead of keeping copies. For XMPPOnGroupUsers I keep its own list building but change the ListAppend handling. If ListAppend returns NULL, the contact is freed. Otherwise the returned node becomes contacts only when contacts was still NULL, so the first node holds the list. I could have added a separate department-only helper or a flag on the existing ones, but the rules really are the same: the same xpath and the same contact fields. Sharing them is simpler. There is one cost. Any difference the inline subscription chain had from SubscriptionOf, such as in letter case, disappears. I need to check that SubscriptionOf matches case-insensitively, as the inline code did, because a roster with "from" in another case should still come out as ROSTER_SUB_FROM.

While I am here, XMPPOnRoster and XMPPOnRosterRefresh differ only in the event they fire. Both parse, return on failure, fire the event, and send XMPP_FIRST_PRESENCE unless QuitFlag is set. A small static StoreRoster that takes the event removes that duplication and keeps the behaviour exactly the same.

Edge cases to watch. Items without a jid must still be skipped, because the helper returns NULL. The item node must still be released exactly once per loop in XMPPOnGroupUsers. The helper's attribute reads have to manage their own references, so I remove the manual AddRef calls and the trailing free(jid) together with the inline code. An empty answer must still hand over a NULL list.

For tests, the group-users query should assert that the list it delivers equals ListHead of itself, and then read the contact straight from that node. The room test should build its members list from ListAppend(NULL, ...) and append to that head without reassigning. A dispatcher test that injects a roster refresh should confirm the friend lands in friendsTable with the right subscription, and not in the department store.